The test TheDockIsNoApplicationHere in the DockIcon suite has one assertion line that runs past the project's column limit. I want it wrapped to match the project's formatting rules, so the formatter stays quiet and the file reads the same as the rest of the suite.

The test makes two assertions. The workspace returns no absolute path for the "com.apple.dock" bundle identifier, and launchAppWithBundleIdentifier with NSWorkspaceLaunchAsync and two nullptr arguments returns false. The second EXPECT_FALSE puts the macro, the call and all four arguments on one line. That line is longer than the limit the formatter probably enforces. Nothing about behaviour is wrong. It is only a style problem that makes formatting checks fail, or makes the file churn when someone runs the formatter.

My fix is to break the line right after the opening parenthesis of EXPECT_FALSE and put the whole call on an indented continuation line. That is what a column-limited formatter would do on its own. I could instead break between the call's arguments, but the call fits on one line, and splitting it would make the test harder to read. The assertion's meaning does not change, so no test update is needed. I'll probably run the formatter over the rest of the file to look for other long lines.